Per-game state such as the character's current location lives on the settings registry today, and both TMyRegistry and TQV take an extra boolean flag. The live game state should be kept apart from persistent settings and handed to windows through their context. This test's program fixture must keep building and running once that is done.

Today this test's Program fixture builds TMyRegistry with a folder and two booleans, and TQV with the settings, the resources and a trailing false. It then builds a WindowContext from settings, data, the recording frame and five null pointers. Other tests, such as the navigator test, set locationText on the settings object, so live session state is mixed in with persistent options. The project is moving that state into its own GameSession object. The context gains a reference to it, placed right after data, and both constructors drop their last boolean. Because WindowContext is brace-initialised positionally, every fixture has to insert the session in exactly that slot or the build breaks.

In this file I add the GameSession include and a session member declared before the context. The context holds a reference to it, so the session must be constructed first. I also drop the extra false from both constructor calls. The links window probably does not touch the session, so the existing links tests should pass unchanged as a check that nothing regressed. The registry is still cleared in the destructor before the data it shows goes away.